When a request changes several controls at once, the window's other state falls behind the controls. That state is the status line under the preview, the checked symbology in the menu, which commands are enabled, and the title. Each change should be taken in together before the next frame, so the window never shows a half-updated or stale state.

Today SetWindowImageUpdate only queues a redraw of the kViewPreview drawing area. UpdateWindowImage then rebuilds a BarCodeDataRec from the window's controls inside the draw callback and renders it. Nothing else in the window follows the controls. There is no status line, the Symbology menu does not mark the current choice, commands like Copy To Clipboard stay enabled with empty data, and the title is never refreshed. Updating all of that on every control signal would run once per control when a request sets several at a time.

I will let SetWindowImageUpdate schedule a single high-priority idle refresh, guarded by a pending flag in WinData, with the callback tracked to the window's lifetime. That refresh, WinRefresh, clears the flag and updates the preview, status, symbology mark, enabled actions and title. Drawing moves behind PreviewDraw and PreviewInstall. I also need a kViewStatus identifier. Tests must Pump after setting controls. They should check that only the chosen symbology is marked and that commands are disabled for empty data instead of raising an alert.